When a listener closes the adapter while handling ApiCreated, and perhaps reopens it, the interrupted Open must not log in. Today that decision rests on a separate counter of Opens plus whether an API object is still held, which does not reliably mean "this Open's session is still current". Open should log in only while its own session is still the live one, tracked one way.

Right now RunOpen bumps two counters when it claims the step from Closed. OpenCount_ counts only Opens, and Session_ is bumped alongside it. After NotifyApiCreated it logs in only if HoldsApi() is true and OpenCount_ still equals the value it took. A reopen changes OpenCount_, so that case is caught. A plain close, though, is detected only through HoldsApi(), which says an API object exists, not whose it is. Something else, probably a reconnect path, could have left an object in place after the close. Session_ already marks a session's start, and probably its end too, since Close likely advances it. Keeping a second counter for the same question invites the two to drift apart.

So I drop OpenCount_, keep the value returned by the Session_ increment as this Open's session, and log in only if IsSession(session) still holds. I still need to confirm that IsSession exists in the right shape and that Close advances Session_. Tests should cover three cases. A listener that closes during ApiCreated gets no login. One that closes and reopens gets exactly one login, done by the nested Open on its own object. An undisturbed Open still logs in once.